For pictures that need scaling, the picture converter first converts into its own RGB buffer and then exposes the 24-bit BGR bitmap that handlers draw on. Two things should hold for handlers. A copy of the bitmap that a handler keeps must not change when the next picture arrives. A same-sized bitmap a handler puts in place of the converter's, even in another format, must be what goes back into the picture. A steady stream of same-sized pictures should still allocate nothing after the first, so per-picture cost stays low.

Today the converter keeps a separate av_malloc'd RGB buffer (rgbBuffer_, rgbSize_, rgbData_, rgbLinesize_) that the scalers write into, next to the QImage bitmap_. The buffer only ever grows. I still need to check how bitmap_ relates to that buffer. If it wraps the memory, a QImage a handler keeps would probably see the next picture written under it. If it copies, every picture pays an extra copy. Either way the two pieces of storage are the problem.

I want the scaler to write straight into the bitmap's memory. bitmap_ lives on a buffer laid out for the scaler: rows aligned to 64 bytes and the padding after the last row zeroed. The QImage owns that buffer, so Qt's implicit sharing takes care of kept copies. I record only scalerBits_ and scalerLinesize_. OnScalerBuffer() checks that bitmap_ is still that buffer, unshared and with the same layout. If a handler kept a copy, replaced the image, or the size changed, NewScalerBitmap() allocates a fresh buffer of the current size and returns false when memory runs out. A handler that keeps copies therefore costs one allocation per picture, and the class comment should say so. Rows are now padded to at least 4 bytes rather than exactly 4.

On the way back, BitmapToPicture has to accept a bitmap in another format or layout. It converts that to BGR888 before scaling it back into the picture, and does not assume the scaler buffer. The unique_ptr deleter and <memory> go away. A test should convert a dark picture, keep the bitmap, and convert a light one. The kept image must still equal its earlier copy, and the new bitmap must be light. It should then assign a white RGB32 image and check that the picture's luma comes back high.